The dispatcher tests check that a device receives exactly one login by sleeping for 200 ms and then counting the login lines. This makes them slow, and it is not a real guarantee: a duplicate login that arrives after the sleep goes unnoticed, and a busy machine can make the check flaky. The validation-mode test also creates signal spies on updater signals whose enum argument types may not be registered, which probably produces runtime warnings. I want these tests to prove deterministically that no extra login was sent. They should run cleanly under the project's shared test entry point, so stray warnings are caught.

Today `loginCount` just counts `login(password)` in `device.received()`. Both `connectsLogsInAndGoesHome` and `enterPasswordWhileDisconnectedLogsInOnce` call `QTest::qWait(200)` first and hope any duplicate has arrived by then. Nothing marks "everything the shell would have sent has arrived", so the wait is a guess. It wastes time on every run and can still miss a late second login. The virtual processor can now do `receivedUntilProbe`. It sends a probe through the shell's link via `ShellFixture::sendProbe` and waits until the device answers that probe on the same connection. It then returns the lines received before the probe itself. Because the link is ordered, any login the shell queued before the probe must show up before the probe's answer. That gives a real barrier in place of a timeout.

So I'm replacing `loginCount` with `loginsUntilProbe`, which takes a non-const `VirtualProcessor` because it now drives the probe and pumps events. Each sleep-then-count pair collapses into one comparison against 1. In `connectsLogsInAndGoesHome` the login check has to come right after the repeated `ConnectDevice` signal, so the probe follows the signal on the wire. The `connections` command check then follows. The default `from` of 0 counts from the start of the log, which is what I want: the total across the test must be one. If the device never answers the probe, the helper warns and falls back to all received lines. That warning should make the failure visible and not silent, probably through the shared entry point.

I'm also switching `QTEST_MAIN` to `QX8_TEST_MAIN` from `testmain.h`, like the sibling test files. Judging by the other suites, which now add `ignoreMessage` calls and drop explicit warning checks, the shared main probably treats unexpected warnings as failures. That is why `validationModeSwitchesTheServices` has to call `qRegisterMetaType` for `ApplicationUpdater::UpdateState` and `FirmwareUpdater::UpdateState` before building its `QSignalSpy`s. An unregistered enum argument probably makes the spy complain, and that complaint would now count against the test. I should confirm that nothing else in this suite emits a warning the new main would reject, for example during disconnects.

The tests should pin down that a second `ConnectDevice` to the same device adds no login. They should also pin down that entering the password while disconnected logs in exactly once, both measured up to an answered probe and not after an arbitrary delay. The existing checks on the connection count and on the stored password setting stay as they are.